When the application launches today, nothing sets up a window from the main storyboard, so every app delegate has to create its own window and root controller by hand. Launch should instead look for a storyboard named "Main". If it exists, launch should instantiate that storyboard's initial scene, put it in a window that the delegate can reach during didFinishLaunching (still hidden at that point), and then make the window key and visible so the scene appears. With no main storyboard, launch should leave window setup to the delegate, as it does now.

Right now `Application::launch()` calls the delegate's `didFinishLaunching` and activates the app. It never touches a storyboard, so `delegate->window()` stays null unless the delegate fills it in itself. I want launch to check whether a storyboard called "Main" is defined. If it is, launch should instantiate its initial scene, wrap it in a new window as `rootViewController`, and store that window on the delegate before `didFinishLaunching` runs. This probably means `ApplicationDelegate` needs a settable `window()`, and `Storyboard` needs a way to look up a definition by name without failing when there is none. Both still need a look.

The ordering is the important part. The scene's view should load when it becomes the window's root, which happens before the delegate callback. The delegate should then see a window that exists but is still hidden, so it can adjust things before anything is shown. Only after the callback returns should launch make the window key and visible, which fires willAppear and didAppear. If the window were shown before the callback, the appearance events would come too early, and a delegate that replaced the root would cause a visible swap.

The tests should pin down the exact log order: "first.load", then the delegate's "launch with hidden window", then "first.willAppear", then "first.didAppear". After that, the window should be key, its root's `sceneIdentifier()` should be "first", and the app should be active. A second test covers a launch with no Main storyboard: `delegate->window()` stays null and `windows()` stays empty.